The deep-tree test, which mirrors a chain of 5000 nested directories under a 256 KiB stack, carries more machinery than it needs. It uses a shape struct with a vector of file levels, separate builders for expected shapes and chain paths, and a tail-of-log helper that is repeated at each call. When a scan exits with the wrong code, the failure prints stderr rather than the end of the log, which is where the cause is. The test should be shorter and easier to read, check exactly what it checks today, and show the log's end whenever a scan's exit code is wrong.

Today the test describes a chain by a ChainShape: a count of directories d below the start and a vector of the levels that hold "f", compared with a defaulted operator==. ShapeOf walks the chain through descriptors and counts a level only when the next openat succeeds. Expected(from, levels) rebuilds the same shape from the source's rule, and it is only ever called with from set to 0. Chain builds the "d/d/..." path for the excluded-destination filter. Tail trims a log to its last 3000 characters, and it is attached by hand to several assertions. Each of the three scans repeats Run plus an EXPECT_EQ on the code. The first two pass run.err as the message, so a wrong exit code shows stderr and not the log.

I want a single, flatter description of a chain: a string with one character per directory, starting at dir itself, holding 'f' where the level has the file and '.' where it does not. ShapeOf then becomes one loop that appends a character per opened directory, with no separate level counter. Mirrored(levels) replaces Expected(0, levels): it has levels + 1 characters, an 'f' every kFileEvery levels below levels, and a final '.' for the deepest directory, which was created but not read. I check it against the old form. The old shape had `levels` directories below the start and no file at the deepest one, and the string has the same content with the start counted as its first character. The two forms agree.

The second scan's expectations carry over the same way. The old code erased file levels strictly between 0 and kept. In the string I replace 'f' with '.' over indices 1 up to, but not including, kept. The archived slot goes down to kept − kFileEvery, so its string has that many plus one characters, with 'f' at kFileEvery, 2·kFileEvery and so on below kept. The last one lands exactly on the final index, so it fits. std::replace comes from <algorithm>, and I should check that the file includes it. <vector> is no longer needed.

For failure output, I add a Scan(code) helper to the fixture. It runs "scan", expects the given exit code, and on a mismatch prints the last 3000 characters of run.out. That replaces all three hand-written checks and moves the failure message from stderr to the log. The separate Tail calls on the later Has and ASSERT_NE checks go away. Those checks then print only the condition, but the code check that comes first already shows the log when the run itself misbehaved. The chain path for the filter is built inline in a short loop, since only one place uses it.

A few smaller cuts. kStack is used once, so I inline the 256 * 1024 into stack_limit_. The two logging settings become a loop over their names. In MakeChain I drop the ASSERT_GE on the first open. The loop already stops when fd is negative, so if the directory cannot be opened nothing is created, and the later shape comparison fails plainly instead.

The test's meaning must not move. The first scan should still fail with one Error 36 at a depth above 1000, with everything above that depth mirrored. The second scan should still report the excluded source and empty the destination chain above the kept level, filing its files at their depths in the archive. The third scan should still succeed and remove the archive's day. The string comparisons should pin down exactly the same levels and files as the struct did.